Writing settings to a reader should be wrapped in the framing commands its family expects, and today it isn't. Matrix readers need a menu-update bracket around a settings write so the batch is applied as one update. Imager readers need their beeper silenced before the commands and restored after. Plain devices must send nothing extra. Without this, multi-command writes behave differently from what the readers expect.

Right now a settings write sends the command frames and nothing around them, whatever the device family. I think the right design is a pair of hooks on CDevice, BeginSettingsWrite and EndSettingsWrite. They do nothing by default. CMatrixDevice overrides them to emit "MNUUPD0!" and "MNUUPD1!", and CImageDevice overrides them to emit "mnubep0!" and "mnubep1!". The write path, probably WriteCommands, calls Begin before the payload and End after it. That keeps the family knowledge inside the device subclasses instead of putting family checks into the transfer code. The imager sequence repeats each beeper frame, so its hooks, or the write path, send each frame twice. Whether the doubling belongs in the hook or in the caller still needs a look. Matrix calls the hooks directly and expects exactly one frame each.

The new test sits in its own anonymous namespace with a DeviceBench fixture. It attaches a matrix profile and opens COM5, then checks three things. Calling the matrix hooks directly gives exactly the bracket pair. CImageDevice::WriteCommands("TST1002.") succeeds and gives the doubled beeper off/on frames around the payload, in order. A plain CDevice's BeginSettingsWrite writes nothing. CImageDevice needs its header included in the test. I should also make sure End still runs when a write fails partway, so the reader isn't left with its beeper off or its update bracket open. The test doesn't cover that yet.